The analysis window shows all of its text in Russian. That covers the window title, the tab names, table headings, chart titles and axis labels, the notes about the Euler run and stability, the cross-table captions, and the "not reached" and "not settled" wording and unit suffixes in figures. Regime names reach the tables raw from the core model. None of this goes through Qt's translation system, so an interface language switch leaves the analysis window untranslated. Every user-facing string there should be translatable and regime names should appear in the chosen language. Symbols such as ζ, λ1 and "h(t)" stay as they are.

Right now the window builds every visible string with QStringLiteral. Some are one-off literals in the constructor, for the tab names, the figure and margin table headings, and the chart titles and axis titles passed to TPlaneChartView. Others are file-scope constants: Seconds, NotReached and NotSettled are const QStrings created during static initialisation. RegimeName turns the FlightRegimes entry's name into a QString with QString::fromUtf8, so it always shows the core model's spelling. lupdate never sees any of these strings, and no installed translator can reach them.

This file has no tr() of its own to call in its free helpers. Those are RegimeName, NewTimeChart, NewFrequencyChart, FigureColumn and EulerNoteText. So I'm using QCoreApplication::translate with a fixed context, "AnalysisWindow", and the same call in the constructor and member functions. One context keeps the whole window together in the .ts file. The parameter-spread section and analysis_charts belong to this window, and they should use the same "AnalysisWindow" context so their phrases land in one group. The regimes panel belongs to the tuning window, so it gets "TuningWindow". Keying by class name through tr() would scatter one window's strings across several contexts, and the free functions would need a class to hang off anyway.

The file-scope constants are the real trap. If I left them as static QStrings and only wrapped the initialiser, translation would run before main installs any translator, and the text would stay Russian for good. So Seconds, NotReached and NotSettled become small functions that translate on each call. Every use turns into Seconds() and so on, including the delay-margin cell in ShowMargins. NoFigure, the en dash, stays a constant because it isn't language text. The same holds for "—" in ShowMargins, "%" and "°" as units, "arg L, °", the pole row labels λ1…λ4, ζ, "h(t)", and the axis symbols "t", "ω" and "Re λ". Those symbols read the same in any language, and translators shouldn't have to touch them. Units like "с", "рад/с", "1/с" and "дБ" do change with the language, so they get wrapped. That happens even when they're passed as the unit argument of TPlaneChartView or FigureText.

For regime names I'll use ShownRegimeName from app/language/regime_name.h rather than decoding the UTF-8 here. Probably it maps the core name to its translated form. The core table should keep its own spelling, and the same helper serves the tuning window's regimes panel too. I still need to check that header's exact signature, whether it takes a std::string_view.

The strings with placeholders keep their %1…%8 markers inside the translated text. That covers the heading with C1…C5, mu, iv and nu, and the Euler notes. .arg() is applied after translation, so translators can reorder the arguments. The cross-table note and the stable verdict text are long literals split across source lines. Adjacent string literals concatenate at compile time and lupdate handles that. Still, I'll keep each sentence inside a single translate call so translators see it whole. Each window's translations belong in the .ts source, which still needs regenerating. The language change only takes effect once the window is built again, or the texts are set again, after the new translator is installed.

A test should install a translator with a few entries in the "AnalysisWindow" context and then build TAnalysisWindow. It checks the window title, a tab label of `sections`, a figures_table header and a cross-table row carrying a regime name. With no translator installed, the Russian text has to come out unchanged, so existing tests that match on the Russian strings keep passing. It's also worth checking that a "не установился" cell follows the installed translator, since that proves the lazy function replaced the static constant.